The test double for the system layer cannot stand in for the newer sound and dialog behaviour. Tests cannot check which file dialog options the app requests. They also cannot script a playback position or a playback failure. The fake should let tests do all of these, so that seeking, progress display and error reporting can be covered without real audio or real dialogs.

Right now FakeSystem::openFile ignores the sys::FileDialog it receives and just pops the next entry from chosenFiles. That means a test cannot tell whether the app asked for the right filter, title or other dialog settings. FakeSound only reports finished() from system_.soundFinished, but the sys::Sound interface now probably declares position() and failure() as well, so the fake has to implement them or it will not compile. I will record every dialog passed to openFile in a dialogs vector, before the empty check, so even a cancelled dialog is captured. FakeSound will read soundPosition and soundFailure from the owning FakeSystem, the same way finished() reads soundFinished.

Storing this state on the system rather than on the sound fits the existing pattern. Tests keep only the FakeSystem and can change its fields while a sound is playing. play() already resets soundFinished. It should also reset soundPosition to 0 and clear soundFailure, so a new sound does not inherit values from the previous one. The header needs the new members declared. Tests should check that dialogs are recorded even when nothing is chosen, and that position and failure reset on each play.